Today a second start of the program can only knock on the running copy to bring it forward. There is no way to ask that copy to sync, so `tamsivo --sync` has nothing to hand over. The running copy should tell a sync request apart from a plain start and act on each. Any other message should get no answer and no action. That way a script or desktop shortcut can trigger a sync in the copy already open without starting a second one. The single-instance tests should prove all of this.

At present the knock is a single fixed message. `KnockAndWait` always sends `kKnockText`, and `Knock` has no way to say anything else. On the listening side, the callback given to `SingleInstance::Claim` takes no arguments, so the first copy only learns that someone knocked, never what they wanted. To support a sync request I need the message to travel with the knock and its kind to reach the callback.

I am keeping the existing socket and answer protocol and only varying the text. `Knock` gains a `std::string_view` for the knock text, and `KnockAndWait` sends that instead of the constant. The listener matches the received line exactly through `KnockKind`, which returns 0 for the start knock, 1 for `kSyncKnockText` and -1 otherwise. The callback then takes that int. A separate socket or a second listener for sync would mean more names and more peer checks for what is just another word on the same line. Exact matching matters for the edge cases. A line that merely starts with or contains a known word, such as "raisesync\n", must not be taken for either kind. Neither should the bare word "sync" if the real text differs from it. An unknown line should get no answer, so the knocker reports `kNoAnswer`.

Every caller of `Claim` has to adapt to the new callback signature. In this test file that covers the handover test and the other-user test, which just ignores the kind. The real application's handler presumably dispatches kind 1 to start a sync, and that still needs a look elsewhere.

For the test, `Knock` blocks while the claiming copy must keep its event loop running to answer. So I add `KnockElsewhere`, which knocks from a thread while pumping events for up to 20000 ms, much like `ClaimElsewhere`. The handover test then records each kind the callback receives. A sync knock must come back `kAnswered`. "raisesync\n" and "sync" must come back `kNoAnswer`. The recorded kinds must be exactly 0, 0, 1: the two earlier start handovers followed by the one sync, with nothing added for the rejected lines.